Each export test that reads its output back through LibreOffice picks the program, builds the headless fresh-profile command and chooses its own timeout. Those timeouts differ (180000, 300000, 1500000 ms). A slow first start on a busy machine can fail a test at random, and a LibreOffice run inside a short shared ctest limit is hard to diagnose. I want one consistent way to run LibreOffice in tests, with a timeout that only catches hangs, and a clear failure when it is run from within a share.

Today readBackSheets and several tests each choose between soffice and libreoffice, and each prepends -env:UserInstallation with a lo-profile under the sandbox plus --headless. Each then calls runTool with its own limit: 180000 in the CSV test, 300000 in readBackSheets, 1500000 in the Excel test. A fresh profile's first start can take minutes when every core is busy, so the short limits fail spuriously. When the test runs inside a share of tests, even a generous limit is meaningless. I am declaring officeProgram(), which returns an empty string when neither program is installed, and runOffice(sandbox, args, log) in the shared test header next to runTool and haveTool. Callers then pass only their conversion arguments.

I am putting the share check inside runOffice rather than leaving it to each test. If ZZ_SHARE is set, it records a failure and returns -1, so a misplaced test is reported with a clear reason instead of timing out obscurely. The limit becomes 25 minutes, under the 30 minutes the APART entries allow, so it only stops a hang. Tests that call runOffice need their own entries in tests/export/CMakeLists.txt, and that list still needs checking. The skip checks move to officeProgram().isEmpty().